Game windows sometimes open in the wrong place or where they cannot be reached. Centring ignores the window frame, so windows sit off-centre. A window stored partly off the screen, or on a monitor that is gone, stays there. Some window managers let a modal window be minimised, and the game then waits behind a main window that takes no input. Windows should open properly centred, always reachable on a screen, and modal windows must never stay minimised.

Today PlaceAtStart centres on the primary screen, or on the owner's frame, using only the client size from Width and Height. The frame is not counted, and before the first show it is not known at all. frmMain::PlaceWindowAtStart does its own centring through Move with twip sums, and it keeps a place that lies partly off the screen as it is. Nothing checks that a window is on a visible screen, and a minimised modal window just stays minimised. My plan is to keep the area being centred on, which is the screen or the owner, in centreArea_. I centre with a frame guessed from frames seen earlier for the same border, which is why the form now needs to remember border_. Once a Move or Show event gives the real frame, I centre once more, unless the window has no title bar.

A public CentreOnScreen replaces the hand-made centring in frmMain. It works the same before and after the window is shown. At the first show after each load, KeepReachable moves the outer rectangle into the screen areas through Screen::KeepInAreas. The move is as small as possible, and the top-left corner is kept inside so the title bar and menu stay reachable. For a modal window, changeEvent queues a restore when the window is minimised. Modeless windows are left alone, since a main window may be minimised on purpose. The tests should cover two things: a modal window minimised comes back while a modeless one stays minimised, and KeepInAreas handles windows off the left edge, below a screen, on a monitor that is gone, and larger than the area.